Several modules keep their own private copies of ASCII case-folding and hex encode/decode helpers, and these copies differ subtly. We want one shared, well-defined version in the base strings library so everything behaves the same. We also want a readable errno message helper for error text.

Today each module brings its own helper. One module has AsciiLower and AsciiUpper, the profile lookup has a Lower built on std::transform, and the pins page has a Lower that calls std::tolower, which depends on the locale. The crypto module has HexEncode and HexDecode, and a vless test has its own FromHex and Hex. The test's FromHex quietly drops a trailing odd nibble. The shared header already holds the small pure text helpers, so it is the right home. I'll declare AsciiLower and AsciiUpper, which change only A–Z or a–z. I'll add HexEncode for a span of bytes plus a string_view overload, and HexDecode, which returns nullopt on odd length or on any non-hex character.

The crypto header can keep its names through using-declarations, so its callers don't change. Bytes is probably the same as std::vector<uint8_t>, but that needs a check. ErrnoText calls the GNU strerror_r and lowers the first letter only when the second letter is also lower case, so abbreviations stay as they are. Tests should cover round-trips of hex in both cases and rejection of odd length and bad input. They should also check that bytes outside ASCII pass through case-folding unchanged, and that ErrnoText lowers the first letter of a known errno.